The editor-controls tests depend on one catch-all editor globals header, and they compare the application state and the editor tool against bare numbers such as 10, 2 and 0. That catch-all header is being split into smaller headers, so the tests need to include only the headers they actually use. Their state and tool checks should also read as named screens and tools, not magic numbers. The checks must still pin down the same behaviour, and the tests must keep building once the old header is gone.

Right now this test file includes the single globals header to reach `App`, `EditorView` and similar state. It checks `App.AppState` against 10 and 2, and `EditorView.EditorTool` against 0. A reader has to know that 10 is the editor and 2 is the stage properties window; today only a trailing comment on one line says that 2 is the stage properties. The globals header is being broken up into core state and view state headers, so the include has to move to `editor/core/EditorState.h` and `editor/stageview/ViewState.h`. Those look like the headers that now declare the application state and the editor view.

The state constants should be the same ones the sibling hook tests use. There, `STATE_EDITOR` lines up with 10, `STATE_STAGEWINDOW` with 2 and `STATE_MAINMENU` with 1. `TOOL_IDLE` stands where the tool used to be checked against 0. The mapping must be exact: any slip changes what a test asserts without anyone noticing. I leave other numeric checks as they are, such as `Fade.ScreenIntroMode` and `block->Placed`, because they are not states or tools. The `MSG_SAVINGFIRST` check is already named.

The tests still assert three things. The toolbar works only while it is in place. A toolbar command that leaves the editor ends that tick, with the state in the stage window, the tool idle and the block placed. Going back with unsaved changes asks first and stays in the editor. Passing means they compile without the old header and pass unchanged. Whether `MessageBox.h` and the other remaining includes still supply everything else this file uses still needs a look.